The sine/cosine kernel code still names its functions in PascalCase (SineCosine, SineCosineDD, SplitPhase, JoinDD, ForceSineCosineTarget and so on), while the rest of the project is moving to camelCase for functions and keeps PascalCase for types. The mix makes call sites read inconsistently and makes the naming rule harder to follow. The public entry points should become sineCosine, sineCosineDD, sineCosineDDOn, splitPhase, joinDD, splitsAreRegular, forceSineCosineTarget, resetSineCosineTarget and the other target-query functions, with exactly the same behaviour, results and environment-variable handling as today.

Right now this file defines every function in PascalCase. That covers the file-local helpers ScalarTwoSum and ReduceExactly, and the per-target KernelShort and KernelDD. It covers the dispatch helpers KernelOf, TargetBit, BestTarget and ActiveKernel. It also covers the public API: SineCosineTargetName, SineCosineTargetSupported, SupportedSineCosineTargets, ActiveSineCosineTarget, ForceSineCosineTarget, ResetSineCosineTarget, SineCosineDDOn, SineCosineDD and SineCosine. It also calls helpers from the header (SplitPhase, JoinDD, SplitsAreRegular) and the templated SineCosineArrays. Code elsewhere in the project is moving to camelCase for functions and members at the same time, for example MakeTerms, KMin and Prop become makeTerms, kMin and proportionality. So the only problem here is inconsistency. Nothing is wrong numerically.

I want a pure rename: every function gets a lower-case first letter, and nothing else moves. Types stay as they are (SineCosineTarget, KernelFn, Extended, VecOps, HalfVecOps, ScalarOps), as do the k-prefixed constants and the namespaces N_AVX3, N_AVX2 and baseline. The environment variable ONDROVA_SINCOS_TARGET stays, and so do the strings "avx512" and "baseline" that sineCosineTargetName returns. Keeping those fixed means anyone who selects a target from the environment sees no difference.

I could keep the old names as thin forwarding wrappers or aliases for a while. I'd rather not. It doubles the API surface, lets new code keep using the old style, and the callers I know of are inside the project and can be updated together. Because the public function names change, anything linking against these symbols has to be rebuilt. That is fine for an in-project library.

The awkward part is the per-target code. kernelDD is defined inside each Highway target namespace and again in baseline. kernelOf then takes its address as N_AVX3::kernelDD, N_AVX2::kernelDD and baseline::kernelDD. Every one of these definitions has to be renamed, or one target's build fails to link. The same goes for kernelShort, which kernelDD calls when n is smaller than one vector. The template sineCosineArrays is probably defined in a shared header, and it has to be renamed in the same step, because all three kernels instantiate it with VecOps, HalfVecOps and ScalarOps. resetSineCosineTarget is called from activeKernel before its own definition, so its declaration in the header has to change in lockstep.

The header needs the matching renames too: splitPhase, splitPhaseUnchecked, splitExactly, joinDD, splitsAreRegular, the sineCosineDD and sineCosine declarations, and sineCosineX87. Its comments mention function names (sineCosine, splitsAreRegular, sineCosineDD's result), so those should follow. The test file calls sineCosine, sineCosineX87, splitPhase, sineCosineDDOn, splitsAreRegular, sineCosineTargetName and supportedSineCosineTargets, so those call sites must change as well. The frame-rendering code that uses the kernel must also be updated. It is being reworked at the same time, so I'll need to check that its calls use the new names.

Since behaviour does not change, I need no new test. The existing ones already cover what matters. The MPFR comparison and the special-argument test keep the ±0, NaN, infinity and below-kSplitMin paths of sineCosine working. The test that every target gives the same bits checks that each target's kernelDD is still wired into kernelOf, including the full-vector, half-vector and short-array tail handling for lengths 1 to 20. The build itself is the main check: a kernel that is missed in any target namespace will fail to link.